The soak test never runs a daily (zero) report in the middle of a day, between two imports of the same date. Real registers do this: the report comes right after an import, and the register goes on selling under the same date. The next import then has to hand over the new register day in full, while the date's packaging totals still carry the earlier import's. We want the soak to exercise this now and then on the models that can tell such a report apart. K10 cannot, so it keeps its report at the day's end. We also want the run summary to count how often it happened.

Right now Soak::Day splits the day's documents at the chosen breaks and rings each part. Between parts it can only move the register to another port, and the zero report happens only after the whole day. So the path where the register's day is closed and reopened under one date is never tested. The expected ledger comes from soak::Expected(day, ...). The cashier statistics in `day` are built up inside MakeDay across the whole day and reset only when a different cashier logs in.

To cover the mid-day report, I'll add a random draw after each import inside the loop. The chance is 15, and the draw happens only when the model isn't "K10" and when day.breaks.size() equals day.documents.size(). On a hit it calls Ecrsim with "zero" on the current port, bumps a new counter reportsInDay_, and records the cut in an optional. The optional stays empty when no report happens. When several reports land in one day, the last one wins, because only the statistics after it survive. K10 is left out because its counters alone cannot tell such a report from sales that grew. That matches the wording for the task.

The register's cashier statistics are cleared by the report. So the expected figures must count only documents from the recorded cut onward. I could recompute them inline in Soak::Day, but the logic that builds them lives in MakeDay. The other file therefore factors it into Tally and ClearCashier and exposes CashierFrom(day, first). That function clears the totals, re-tallies from `first`, and clears again whenever the cashier changes between consecutive documents. I'll copy `day` into `reported`, apply CashierFrom only when the optional is set, and pass `reported` to Expected. The original `day` stays untouched for everything else. Using the cut index as a document index relies on the breaks matching documents one to one, which is probably why the condition compares their sizes. That assumption deserves a check.

The summary line for imports in the day also gets "daily reports between them" with the count. A test should pin down a few things. First, CashierFrom on a day with a cashier switch after `first` gives only the last cashier's totals. Second, with `first` at 0 it matches MakeDay's own figures. Third, a soak run with a forced mid-day report produces no ledger differences on non-K10 models.